The app is gaining M4B audiobook output, but when it reads file info it reports every AAC or ALAC MP4 file as "M4A", including real audiobooks. The file list's type column and anything else that relies on the type can't tell an M4B input apart from plain music. Audiobook files should be reported as "M4B", while ordinary M4A files keep their current label.

In ReadByTagLib, a file whose bytes 4–7 are "ftyp" goes through TagLib::MP4::File. For ALAC, and for AAC whose decoder config checks out, the stream is labelled "M4A" unconditionally. The FFmpeg path in TypeName has the same blind spot for "mov," containers, and I am fixing that one to read the "major_brand" metadata and compare it with "M4B ". The TagLib path needs to agree with it. Otherwise the same file would be typed differently depending on which reader handled it.

The header buffer b is already checked for "ftyp" at offset 4, and the major brand is the next four bytes, at offset 8. That is the same field FFmpeg exposes, so I compare against "M4B " with the trailing space, work out the type once, and pass it to both StreamOf calls. I could also use the file extension, but an audiobook renamed to .m4a would then be missed, and the brand is what FFmpeg uses. I still need to confirm that the buffer length check earlier in the function covers 12 bytes. Files that are M4B in compatible brands only, not in the major brand, stay "M4A", which matches the FFmpeg path. A test should cover an ALAC and an AAC file with major brand "M4B ", both of which should report "M4B", and an ordinary "M4A " file, which should keep "M4A".